Refusals from the offline city package download come back as a normal success with a JSON body. A download client saves whatever a 200 brings as the package file, so a missing key, a missing or unknown city code, or an unreadable package ends up stored as a corrupt map. Each refusal should carry a fitting HTTP error status, with the JSON refusal as its body. Its message should be in Chinese like the other user-facing texts.

Today the "offline/package" handler is registered through the shared `on` helper and receives a `geo::GeoService`. It looks up the `code` parameter in `catalogue()` and reads the file. When the file cannot be read or no entry matches, it returns `refusal(...)`, which probably carries the default 200 status. A successful reply is an octet-stream body with the `X-Checksum-SHA256` and `ETag` headers. The refusals look just like a package to anything that only checks the status, and the client writes the JSON to disk as if it were the map.

The `on` wrapper probably handles the key check and the reply itself, and that is where the status gets lost. So I register this one route directly with `router.onGeo`, capturing `service` and `key`, and handle the key parameter inside the handler. A small local lambda wraps `refusal` and sets the status, so the body stays the usual JSON refusal. The statuses are 403 for the key, 400 when `code` is empty, 404 for an unknown code, and 503 when the file exists but cannot be read. The 503 says the failure is temporary, not a missing city. The messages switch to Chinese to match the rest of the user-facing text. The success path and its headers stay the same.

I also want a comment explaining why the statuses matter. Only the package answers Range requests, which the HTTP server probably handles, and this still needs a look. The ETag is the SHA-256 of the contents, so an If-Range from an older package gets the whole new file. Tests should check each error status and its JSON body, and that a valid request still returns the bytes with the checksum and ETag headers.